The lock tests each carry their own copy of a polling helper, and other test files have their own copies with different limits and intervals, so waiting behaves differently from file to file. These tests also depend on sleeps: reader and holder threads spin on a flag with 1 ms naps, and one test sleeps a fixed 10 ms before checking that a writer is still waiting. That is slow, and on a loaded machine the timing can mislead. All tests should share one waiting behaviour, and threads that are only parked until released should wake when told to, not by polling.

Right now this file defines a local WaitFor in its anonymous namespace. It takes a std::function<bool()>, checks up to 2000 times with a 1 ms sleep between checks, and makes one last check at the end. The support library is getting a shared zktest::WaitFor with a limit in milliseconds. It also sleeps 1 ms per round and re-checks the condition once more when the deadline passes. So I include tests/support/test_support.h and bring it in with a using-declaration. The call sites can then stay as they are. They pass only a lambda, so they will pick up whatever default limit the header declares. I still need to check that default, since only the definition, which takes limitMs, is in front of me.

Three threads currently poll a std::atomic<bool> in a sleep loop. These are the reader threads in the test where a writer's leave admits all waiting readers, and the holder thread in the SSpinWaitLock contended-enter test. Neither thread needs a deadline; each just sits until the main thread lets it go. C++20's atomic wait/notify fits this exactly. The threads call wait(false), and the releasing side does store(true) followed by notify_all(). The order matters: the store has to come before the notify. wait(false) returns at once if the value is already true, so a release that happens before the thread blocks is not lost.

I also want to drop the fixed 10 ms sleep before EXPECT_FALSE(writerIn). By the time of that check, the readers are counted in, the state is 2, and GetWaitingWriters() reports 1, which means the writer is still queued. The sleep only gave a writer that had wrongly been let in some time to show it, and that was a probabilistic check anyway. The waiting-writers count is the deterministic evidence, so I'll leave a comment saying why it is enough.

What the tests must keep showing stays the same. Both readers must be in before the writer. The writer must get the lock only when the last reader leaves. A contended Enter without an event must fail right away and leave m_nLock at 1 until the holder leaves, then at 0. The only thing that changes is how the threads are parked and released.